The PE grid models (export functions, import descriptors and thunks, section headers) each implement the whole Qt table-model surface themselves: row and column counts, display/edit data, the mark role, header titles, item flags, setData and their own commit path. The copies have drifted; the section grid, for example, works out a cell's text and its mark separately. I want these grids to share one implementation of the offsets row, types row, item rows, editability and commit rules, so they behave the same way and a fix in one place reaches all of them. What each grid shows and allows to be edited must not change.

Today ExportFunctionModel derives straight from QAbstractTableModel. It overrides rowCount (kFirstFunctionRow plus m_count), columnCount, data, headerData, flags and setData. It also has a cell(row, column) that serves the offsets row from m_offsets, the types row from kTypes and function rows from functionRow. Its commit checks bounds and editability, returns early when the text is unchanged, writes the field, calls rowChanged(row), and fills an optional stored string with either the widened stored name or the re-read cell text. The import descriptor, thunk and section grid models repeat nearly all of this.

The repetition is what needs fixing. Every model has its own copy of the index checks, the role switch, the header lookup and the unchanged-text shortcut, and they differ in small ways. The section grid builds its text in cellText and its mark in cellMark, reading the field a second time. I want one base class, CellGridModel, that owns the Qt plumbing and the three-part row layout. Each model then supplies only what is particular to it: the column titles, the type text for a column, the GridCell for an item, and the write for an item. I prefer this to shared free helper functions. With helpers, every model would still need its own overrides that call them, and that is the same duplication with less code in each copy.

For the export model, the base takes kTitles in the constructor. typeText returns the kTypes entry, itemCell indexes functionRow, and writeCell gets an item index that is already offset past the fixed rows. kFirstFunctionRow stays as an alias of the base's kFirstItemRow, so callers that use it keep working. Because the base now relies on the title and type tables being exactly ColumnCount long, I add static_asserts on std::size of kTitles and kTypes, with <iterator> included. A short table should fail to compile rather than be read past its end.

The commit contract moves. The bounds, editability and unchanged-text checks belong in the base, so writeCell can assume a valid item and an editable column that is really being changed. I need to confirm the base does all three before deleting them here. The stored-value output becomes a std::optional<QString> that writeCell sets only when it knows a better answer than a re-read. That means the Name column, where the written string may differ from what was typed. For the other columns I expect the base to fall back to re-reading the cell, which matches the old behaviour. rowChanged now gets rowOfItem(item) instead of the raw row. The offsets row used m_offsets directly before. It probably goes through an offset-text hook now, and I need to check that hook and the row count (probably a rows() override, as the import descriptor model has) for this model too.

Beyond this file, the header drops its overrides, cell() and the kOffsetsRow/kTypesRow constants, and includes the base header instead of GridCell.h. I need to look for any callers of cell() or commit() on this model and move them to the base's equivalents. The import and section models get the same conversion. There, the descriptor field table also gets a typed field name.

Tests should check that row 0 shows offsets for the selected function and row 1 shows the kTypes strings. Function m should still sit at row m + 2 with the same text, marks and flags. Headers should show kTitles. Editing the Name column should report the name as it was stored. Editing with unchanged text should succeed without writing, and editing a non-editable cell or one of the fixed rows should be refused. After a successful edit, dataChanged should fire for the right model row.